When the server describes an order's key column as a memo column, the text stored in that column has to belong to the work area. It should stay valid while the area is open and be freed when the area closes, with no leak or double free. The fuzz target for order answers should also skip inputs whose first frame is too short to use.

Order creation reads the server's answer and appends key columns to the area's `columns`, raising `keyColumnCount`. A key column typed `kColMemo` carries a memo text and a `memoLength`. I suspect the current path does not mark that text as owned by the column, so one of two things probably goes wrong. Either the buffer outlives the area and the sanitizer build reports it as a leak, or the code that drops key columns and closes the area frees it incorrectly. The fuzz target feeds order answers that drop such columns, so it reaches the same path. I still need to confirm exactly where the memo text is allocated and where the area-close code releases column values.

Rather than copying the text somewhere else, I want the column to hold its own text through `ColumnFlags::OwnsMemo`, with close releasing only what is flagged. The test opens an NTX table and answers `REQ_CREATE_ORDER` with one memo key record, then runs ORDCREATE. It checks that column 3 is a memo, carries `OwnsMemo`, and has `memoLength` 2, then calls DBCLOSEAREA so the leak check covers the release. In the fuzz harness, a first frame shorter than 2 bytes now returns early, because the code probably reads at least two bytes from it.